The swapper has no test for bad configuration or bad input. Nothing checks that an impossible CPU id for the swap or harvest threads only produces a warning and leaves swapping working. Nothing checks that an out-of-range path index or a null task is refused with an error. A test should lock in that graceful behaviour.

The swapper takes start indexes for binding its swap threads and harvest (callback) threads to CPUs, and SubmitTask takes a path index and a task pointer. The existing tests only cover normal setups, such as round-robin over the paths. I want a test that sets both CPU start indexes to 2000. With two paths that gives ids like 2000 and 2001, which no test machine should have. The test then checks that binding fails with a warning log and not a crash, and that a 4096-byte write on path 1 still returns status 0.

The same test covers SubmitTask input checks. With two paths, index 2 is out of range, and the call should return -3 and log an error naming path_index and queue_capacity. A null task at index 0 should also return -3 and log that the task is null. These messages are probably already produced by the swapper code, but I still need to check the exact wording TsLogSink matches against, including the odd "<<" in the bind-failure text. Otherwise the assertions will be brittle.